The stratified study only knows one kind of symbol error. A wrong symbol's value is drawn uniformly over the q − 1 nonzero symbols, as on a q-ary symmetric channel. On a binary channel that flips bits independently with probability p, most wrong symbols differ by a single bit, so the uniform law misstates what the decoder sees there. I want the sampler to be able to draw a wrong symbol's value from the bit-flipping channel's law, given that the symbol is wrong, for a configured bit error probability. The stratified results on such channels should then agree with Monte-Carlo.

Right now PatternSampler::Draw picks the w positions with Floyd's algorithm. For each position it draws a value as stream.Below(q − 1) + 1, so every nonzero symbol is equally likely. That is correct for the q-ary channel, and it is why one study can serve every P0 there. Under independent bit flips, though, the error value v of a wrong symbol has probability p^|v| (1−p)^(m−|v|) divided by 1 − (1−p)^m. For small p, single-bit values dominate, and the decoder's behaviour on those patterns is not what a uniform law would give.

I will add a bitError field to StratifiedCode, and draw the value in two steps. First I pick the number of flipped bits c in 1..m with P(c) proportional to C(m, c) p^c (1−p)^(m−c). I do this by inversion against a cumulative table built once in the constructor. Then I pick which c of the m bits, as a uniform subset, using Floyd again over the bit indices. Together the two steps give exactly the conditional law above. A table with 2^m − 1 entries over values would also work, but the cumulative over c has only m entries. Building it costs nothing, and the subset step reuses an algorithm the file already relies on.

Edge cases need care. For tiny p, such as 1e-30 with m up to a dozen or more, the raw terms underflow. So I keep them as logarithms through lgamma and log1p, subtract the largest, exponentiate, and normalise. I force the last entry to exactly 1.0 so that lower_bound always lands inside the table for any u in (0, 1], which is the range UniformOpenBelow should give; I still need to check that. When p = 1, log1p(−p) is −∞, so I special-case it: the term is 0 for c = m and −∞ otherwise, which avoids 0·∞. I assert that bitError is within 0..1. With bitError = 0 the table stays empty and the existing draw is untouched, so q-ary results keep their seeds.

The header needs the BitFlips declaration, the m member, the flipsAtMost table, and the PhiloxStream include. The caller has to change too. Because the value law now depends on p, each point on a bit-flipping channel needs its own study, weighted by its symbol error probability. The q-ary channel keeps its single shared study.

For tests, I will extend the value-distribution test so that each value v matches p^|v| (1−p)^(m−|v|) / (1 − (1−p)^m). The cases should include p = 1e-9, a moderate p, and p = 1.0. I will also add a comparison of the stratified study against Monte-Carlo on bit-flipping channels.